When a save runs out of disk space, the warning should say that the disk is full. Today a full disk can leave the write failing without a reason, so the user may see a vague message or none. We also have no test that fills a real disk, only tests that simulate failing devices or hit the file-size limit. The tests need a small, genuinely full file system so this case stays covered.

The test support file has a FailingDevice that simulates write errors, and there are file-size-limit helpers, but nothing gives a real file system that runs out of room. A failing device cannot reproduce the case that matters. On a nearly full disk, the kernel takes part of a large write and reports a short count with no errno. The reason only comes from the next write. So I want a test helper that mounts a tmpfs of a chosen size on a temporary directory. It exposes whether the mount worked, the reason it did not, and the folder and file paths. Tests skip with that reason when they cannot mount, since mounting usually needs privileges and only works on Linux. On other systems the helper just records why.

I mount with MS_NOSUID and MS_NODEV and pass "size=" with the byte count as the option. I report the strerror text when mount fails. In the destructor I unmount with MNT_DETACH, so a file that a failing test left open cannot keep the mount alive and break the temporary directory's removal. The mount has to be undone before the temporary directory is removed, which probably depends on the order of the members in the header; that still needs a look.

The tests should pin down three things for both a single huge value and many small pieces: the error is the translated "No space left on device", the old file's bytes are intact, and only that one file is left in the folder.